On a high-density screen the battlefield map looks soft. Terrain tiles and object sprites are rendered at one pixel per logical pixel and then stretched by the screen, so every picture comes out blurry. This happens on any display with a device pixel ratio above 1, including fractional ones such as 1.5. The map should draw its pictures with the screen's own pixels while positions and sizes stay in logical pixels. When the window moves to a screen of a different density, the map should switch to pictures made for that screen. It should not keep the old large renderings in memory.

Today MapPainter keeps two caches. tiles_ holds terrain images taken from SpriteStore::image and converted to RGB32. sprites_ holds object images from SpriteStore::scaled, keyed by picture name and logical width and height. Both are made at ratio 1. paintBand builds each tile's rectangle from t.size(), which is taken as logical pixels. drawObject passes the source sub-rectangle in logical coordinates too. On a screen with a device pixel ratio of 2 or 1.5, the painter scales these ratio-1 images up, and that is the blur.

The store is gaining a ratio argument for image and scaled. It returns pictures that have the screen's pixel count and carry that devicePixelRatio, so deviceIndependentSize stays the logical size. I want MapPainter to hold a single ratio_, defaulting to 1, and pass it to both store calls. Once the images are dense, the source rectangles given to drawImage must be in image pixels, not logical ones. Otherwise a partial redraw would pick the wrong region. So I'll add a helper, devicePixels, that multiplies a logical QRect by ratio_ into a QRectF. A float rectangle keeps ratios like 1.5 exact instead of rounding each edge. The tile's destination rectangle must use deviceIndependentSize() instead of size(), or a dense tile would be laid out twice as large.

I could put the ratio into the sprite key and keep pictures for every density, but a window is on one screen at a time. Keeping both sets would only waste memory, and terrain tiles are the largest pictures in the game. Instead, paint reads p.device()->devicePixelRatio(). When it differs from ratio_, it clears sprites_, resets lastSprite_ because it may point into the cleared map, releases every cached tile name from SpriteStore, and empties tiles_. Releasing in the store matters because the store keeps its own copy at the old ratio. Without the release, the big image would outlive our cache. The first paint at ratio 1 does nothing extra.

The comment in the header should say that pictures follow the screen density while positions stay logical. The minimap, background pictures and picture buttons change alongside this to pass their widget's ratio. The store tests should check pixel size, devicePixelRatio and logical size for ratios 2 and 1.5, including the rounding of half pixels. They should also check that dense and ordinary pictures are cached separately, and that release forgets every density of a name. For the map itself, a useful check is that a partial repaint at ratio 2 draws the same pixels as a full repaint.